Placing a text annotation on the chart leaves the pane acting as if the mouse button is still held. The text command is armed, the user clicks in the price pane, and a text dialog opens. The dialog swallows the button release, so the pane's tracker never learns the press ended, and later mouse moves can drag or misplace things. After the dialog closes, the pane should be back to its normal, button-up state. An empty entry should leave nothing behind; a non-empty one should stay on the chart as a text element.

Today, clicking with the text tool armed places a CText in the pane and selects it through the widget's tracker. CChildFrame::TextPlaced then finds that selection and opens QInputDialog::getMultiLineText as a modal dialog. The press happened on the pane, but the release goes to the modal dialog, so the tracker's MouseUp never runs and ButtonDown() stays true. Judging by the existing check of ok and a non-blank trimmed string, the text is kept only when something was typed and is probably discarded otherwise. That part seems fine. The stuck press state is the bug.

The simplest fix is to end the gesture myself in TextPlaced, just before the dialog opens, by calling widget.Tracker().MouseUp with a dummy position (-1, -1) and an empty SPaneMapping. The placement is already done at that point, so the coordinates should not matter, but I still need to check that MouseUp with those values finishes the tracking without moving or resizing the new element. Another option is to replay the release to the pane after the dialog closes. That is more fragile, because by then the real release event has already been consumed elsewhere. I will note the reason in a short comment, since the call looks odd without it.

The test must drive a modal dialog. I will arm command 32872, queue a zero-delay QTimer that finds the active modal widget as a QInputDialog, sets its text and accepts it, and then click inside the price pane's plot rectangle. I will do this twice, once with an empty string and once with "Breakout". The pane should end up with exactly one more element than before, the last element should be a CText whose text is "Breakout", and the tracker should not report ButtonDown.